After a firmware update, the utility's log never says what the unit actually runs. It does not show whether the new firmware took or the unit is still on its old versions. I want the log to record each processor's reported version, naming its port. I also want a clear verdict: either up to date, or which processors report something other than the carried firmware. A failed update must reach standard error as well, so the user notices.

Right now UpdateLog records the start of an update and, through updateEnded, the outcome and elapsed seconds. Both go through append, which can also echo to standard error. Nothing records the versions the unit reports. The controller is gaining a check after the unit leaves and comes back once an update finishes, so the log needs something to call. I'm adding versionsRead, which takes a "when" phrase and one version per processor, and updateChecked, which takes the reported and carried versions. Each processor is labelled with its quoted port name from VersionQuery::portNameForProcessor, so the log reads the way the ports appear on the system. An empty reply is written as "no answer" rather than a blank.

updateChecked first logs the reported versions as "after the update". It then compares each reported version with the carried one. If all match, it writes "the update took: up to date" to the file only. Otherwise it lists each mismatch, sends that line to standard error too, and includes empty replies there as a mismatch. I index carried by reported's size, so both must be the same fixed-size per-processor array.

Tests should check the exact log lines for the matching case and for one mismatch, and that only the mismatch reaches standard error. Any existing test that counts log lines, like the abort test, probably needs its expected count updated.